The Update Purchase Order form is too tall for a normal screen. Every group (vendor, ship-to, miscellaneous, totals) sits in one long column, so users must scroll to reach the totals. The ship-to address also reads badly: its name, address and city/state/zip lines do not stack under clear labels the way an address should. And when a new order is started after viewing another, vendor details from the earlier order can still show. The form should fit one screen, show the ship-to address as labelled, stacked lines, and start a new order with no vendor carried over.

Right now `build()` calls the group builders in order and then `buildTabs()` before `buildTotals()`. Each group is added with `w.add(ControlKind::Group, ...)` and no placement, so the form builder puts each box on its own grid row spanning both columns. The result is one tall column of boxes. In the ship-to group, the name, two address lines and the city/state/zip string are added as bare strings with no prompts. The builder probably does not give a prompt-less string a row of its own, so those lines do not stack as an address.

The form builder now has a rule for this. Group boxes that give the same layout row and come one after another go into a shared horizontal layout, aligned to the top and given equal stretch. So I place the groups with `.at(row, col)`: vendor and ship-to on row 0, miscellaneous and totals on row 1. The second argument is probably the column. The builder only reads `layout().row`, so the order in which the groups are added is what sets left and right. That means the build order has to change. The builder only joins a box to the current row when that row is still open, and the tab control would otherwise be added between miscellaneous and totals. So I call `buildTotals()` before `buildTabs()`, which keeps the two row-1 groups next to each other and leaves the tabs below them.

The totals have two alternative groups, the plain one and the Canadian one. Both get row 1, so both land in the same horizontal row as miscellaneous. I expect the one that is not in use is hidden elsewhere, so only one totals box takes the right-hand space. That still needs a look when I run it. If both ever show at once, the row becomes three boxes wide. I could have given the Canadian group a different row, but then it would stack below instead of replacing the plain totals in place.

For the address, I want each line under its own prompt so that the lines stack. "Name:" and "Address:" label the first two lines, and the second address line and the city/state/zip string get empty prompts. A small table of prompt, equate and binding fed through one loop keeps this short. Each prompt's equate is the field equate plus ":Prompt", matching the convention used for `?POM:ShipToType:Prompt`, and each string is tied to its prompt with `setPrompt`. The bindings and the `@s50` picture stay as they are.

In `opening()`, `showOpeningState()` runs only when the request is not `crv::InsertRecord`. On insert nothing resets the vendor buffer, so `crv::APV` can probably still hold the vendor of an order viewed earlier. That is where stale vendor details come from. Clearing `crv::APV` in the insert branch fixes it without touching the view/change path. The rest of the function is unchanged, including the `IssueDate` default and the hidden-date flags.

A test should build the window and check three things about placement. The vendor and ship-to groups share layout row 0. The miscellaneous group and both totals groups share row 1. The totals groups are added before the tab control. It should also check that each of the four address strings has a prompt named after its equate. Finally, it should open the window for insert after a viewed order and confirm that `crv::APV` is empty, while view and change still show the opening state.